The escort slot helper `EscortSlotValue` in the computed-variable code sits outside the file's anonymous namespace, so it has external linkage and can collide with other definitions. It also has no explanation of what its numeric slots mean. It should be file-local and documented.

Right now `EscortSlotValue` is defined at file scope, just after the `using namespace ComputedVariableHelpers` directive. The anonymous namespace only opens after it, right before the `EscortSlot<Slot>` template. That gives the helper external linkage for no reason: another translation unit with the same signature would clash at link time. The slot numbers are also magic values with nothing to explain them. I'll open the anonymous namespace before the helper, so the helper and the template share one internal scope. I'm not adding a separate `static`, because this keeps a single consistent scope.

I'll also add a comment describing the slots. Slot 0 is drop-off, 1 is pick-up, and 2 is a joint discretionary activity, each returned as 1.0 or 0.0. Slot 5 is time after drop-off and 6 is time after pick-up. A null simulator or null person gives 0.0. I still need to check that no other file declares or calls `EscortSlotValue`, since it will no longer link from outside. A build is the main check, and existing escort-variable tests should give the same values.